The serial link library's port-failure reporting assumes Linux. Its open, settings and "not a serial port" errors speak only in errno and termios terms. We are bringing the library to Windows. There, a port held by another program or refused to the user must still come out as a clear failure that names the port.

This header declares the failures the serial link reports: OpenFailure, NotSerialPortFailure and SetUpFailure, each taking the errno of open, tcgetattr or tcsetattr. Permission refusal comes with PortAccess's advice about the owning group. On Windows the numbers come from GetLastError, and GetCommState and SetCommState do the checking. A port another program holds is refused the same way as a lack of permission, so a user would be pointed at groups wrongly. I keep the three signatures and document that the number is errno or GetLastError(), with each written once per system. Callers stay unchanged, and no Windows code leaks into them.

I also declare two helpers. MakeFailure builds a failure of a kind for a path with its text. PermissionFailure covers the case where the user may not open the port, so the per-system code can share them. Tests should pin that a refused open on Windows reads as in use, and that permission refusal on Linux still carries group advice.